When "Otevřít" in the main window is pointed at something that is not an ordinary file, the program can misbehave. This applies whether the file is opened as a unit list or as a card list to import. A named pipe that nobody writes into can make the program wait forever, and a folder may not be reported clearly.

The wanted behaviour is one error box, with an OK button, that names the file, says it cannot be read and why, and says the unit list stayed unchanged. The list, its selection and any open editor window should be left exactly as they were.

The open button in the main form reads whatever path the file dialog returns. It reads it as a unit list or as a card list, depending on the filter the user picked. I still need to check exactly which read path each branch takes. In the unit list case it is probably the shared whole-file reader. If the reading starts with a plain open for reading, a FIFO with no writer blocks inside that open, and the form hangs before any error can be shown. A directory gets further but should fail with the system's own reason. Either way the user needs to hear that the file was not read and that nothing changed.

The root cause is that a pipe is rejected too late. Checking "is this a regular file" after a blocking open does nothing for a pipe, because the open itself is the wait. The lower layer has to refuse anything that is not a regular file without waiting on it. It should then hand back a reason the caller can show: "Not a regular file" for a pipe, and "Is a directory" for a folder. I prefer doing this once in the shared file reading, which the INI reader and the melody dialog also use, rather than guarding each form. That way every "Cannot read" message carries the same wording. /dev/null is also not a regular file and should be refused the same way. The size-limited reader can then no longer use /dev/zero as its endless source, so /proc/self/status, which reports a size of 0 that means nothing, takes that role.

For the main form, the message has three lines. The first is the Czech "Soubor "…" nelze přečíst." line. The second is the reader's "Cannot read "…": <reason>." line. The third is "Seznam jednotek zůstal beze změny." The box is an error with only OK. The same text stands for both the unit list and the card list import. In both cases the unit list is what the user would worry about, so the last line fits either way.

Edge cases that matter are a pipe and a folder under each of the two open choices. That makes four runs in one test, each traced so a failure says which combination broke. A regular file without read permission is also worth covering, and the melody dialog test takes that case. The state to preserve is more than the list contents. It includes the list widget's lines, the current row (deliberately set to 2, not the default), and a visible editor window such as the Gatel 2015 form. A failed open must not close the editors the way a successful one might.

The test needs a FIFO helper that can tell afterwards whether some open was left blocked on it, so it can assert that no open waited for a writer. It also needs a real directory made in the temp folder. The file dialog answer carries the path and the filter index, 1 for units and 2 for cards, and the box is answered with OK. The helper header joins the includes. While here I sort the include block alphabetically and let the formatter rewrap a few long expectations, which changes nothing.

The test should pin down the exact message text and the single box. It should check the Error kind and the OK-only buttons, and that UnitList still equals ThreeUnits(). It should also check that the displayed lines are unchanged, the current row is still 2, and the editor is still visible. Last, it should check that the FIFO never freed a blocked open.